The suite helpers can launch a program, but they cannot hand back what that program prints on standard output together with how it exited. Checks that compare a tool's printed answers, or that depend on its exit code, need both. The program should see an empty standard input and have its error output dropped. A failed launch or an abnormal end should be clearly distinguishable from a normal exit code.

Next to RunProcess and ProbeMemory I want a small helper that takes an argv, runs it, and returns the whole standard output as a string, with the exit status through an out parameter. I will use posix_spawnp with file actions rather than fork and exec, as I expect RunProcess does, so it searches PATH and passes environ. The file actions point descriptor 0 at /dev/null for reading, dup the pipe's write end onto 1, open /dev/null for writing on 2, and close the read end in the child. In the parent I close the write end straight after spawning, or EOF never arrives. I also read to EOF before calling waitpid, so a child that fills the pipe cannot stall both sides. Reading in 64 KiB chunks handles output of any length.

For edge cases, status starts at -1. A failed pipe returns an empty string. A failed spawn still drains the pipe, which ends at once, and keeps -1. A child that ends by a signal also leaves -1, because only WIFEXITED sets WEXITSTATUS. I should check that the file includes fcntl.h, spawn.h and sys/wait.h. Tests should pin down output larger than one chunk, a nonzero exit code, and -1 for a missing program.